Today the program writes its extra bases (Bases1), the Trabalho work area and Fixa.CFG into the folder where the executable lives. Once the program is installed, that folder is read-only, so importing bases, running a translation or fixing a base fails. The program should keep reading its bundled files (Bases0, help) from the program folder. Everything it writes should go to a per-user writable folder. A portable copy should keep working entirely from its own folder.

The settings struct has a single DirSistema, the executable's folder. PastaTrabalho() is built on it, and the import, the run and the main window use it for Bases1, Trabalho, Fixa.CFG, the folder lock and temp cleanup. I'm splitting it into two paths. DirSistema stays the read-only home of Bases0 and the help. DirUsuario, also ending in "/", holds what gets written. When the program folder is portable, DirUsuario is simply DirSistema.

Both are found once at startup into a Pastas value, and Ajustes copies them in through DefinePastas. PastaTrabalho() moves to DirUsuario. The callers must follow. The import reads its model from DirSistema/Bases0 but writes to DirUsuario/Bases1, prepares the user folder, and locks it rather than DirSistema. The run's copy list mixes bases0 from DirSistema with bases1 from DirUsuario. FormCreate reads the Fixa.CFG and extra bases from DirUsuario, and if that folder can't be written it warns up front with the reason. The test fixture needs a separate user folder, so tests can check that nothing gets written under sistema/.